Every launch parses and runs the script prelude before the bundle, and that prelude currently builds all of `Host` in script: the lazy `Host.modules` table, listener bookkeeping, component registration, and the dispatch and run hooks the native side calls back into. That script work lands on the launch path each time. I want `Host` provided natively, with the prelude reduced to the standard globals only. `Host.modules`, `Host.addListener` (with `remove()`), and `Host.registerComponent` must behave as they do today, including their TypeErrors on misuse and properties that cannot be reassigned or deleted.

Today installPrelude puts the native hooks on an object, including loadModule, setListenerCount and a moduleNames array. It evaluates the prelude, calls it, and expects a hooks object back whose dispatch and run it keeps as protected values. The prelude defines lazy getters on a modules object that call native.loadModule(index). It keeps listeners in nested Maps and Sets, reports each module's count through native.setListenerCount, holds components in a Map, and freezes Host. deliverEvent calls dispatch, and runComponentIfReady calls run and reads its boolean to tell whether the component exists. Function.prototype is fetched with a separate script evaluation.

All of this is script the engine must parse and run at every launch, before the bundle's first statement. The bookkeeping is simple enough to hold in the generation itself. So I will build `Host` in C++ in a new installHost, called after the prelude succeeds. The prelude will just be called and any exception reported. I considered keeping the module table in script and moving only the listeners, but then the hooks object and the round trips through it stay, and most of the cost is the script itself.

For Host.modules I will use a JSClass with getProperty, hasProperty and getPropertyNames callbacks that look the name up against slots_. For an unknown name, getProperty returns null so the lookup falls through and `typeof Host.modules.Nothing` stays undefined. The module object is still made on first read, with constants gathered once, and is cached per slot in moduleObjects_. That keeps `Host.modules.Echo === Host.modules.Echo` true and the constants-once test valid. Listeners become a vector of records with an id, slot index, event name and protected function. Adding one twice gets two ids, as the old per-entry object did. addListener returns an object of a small subscription class carrying the id as private data. Its remove() looks the id up and does nothing if it is already gone, so a second remove does not change the count again. changeListenerCount keeps a per-slot count and forwards it to setListenerCountForRuntime, replacing the name scan in the old hook. registerComponent stores the function in components_ under its display string. runComponentIfReady looks the name up there, logs the same "No component is registered" error and returns when it is missing, and otherwise calls the function with the properties and root tag 1.

For deliverEvent I will first collect the ids of matching listeners and then call each one only if it is still present. That way a listener removed by an earlier one in the same event is skipped, and one added during delivery waits for the next event. The payload is converted once and shared. The misuse checks must keep their messages: a non-function listener, an unknown module name, and a non-function component each throw a TypeError. Host's properties and the global Host itself get ReadOnly and DontDelete, which stands in for the old Object.freeze. The function prototype can be taken from the addListener function object instead of evaluating "Function.prototype".

The destructor must clear listeners_, components_ and moduleObjects_ in place of the three hook values, and do it before the context is released, because they are all protected values. makeModules has to size moduleObjects_ and listenerCounts_ to the slot count. The static callbacks rely on tCurrentGeneration and should return quietly when it is null. The prelude's header comment needs rewriting to say it defines only console, timers and queueMicrotask, and why Host lives natively.

A test should pin the shape and the misuse cases. It should check that Object.keys of Host.modules lists exactly the table's modules, that `in` works, that an unknown module reads as undefined, that repeated reads return the same object, that the three misuse cases throw TypeError, and that assigning Host.modules or deleting Host.addListener has no effect. The existing event tests should continue to cover publishing being switched on and off by the counts.